Several lines in the startup/lifecycle code and its tests run past the project's configured line-length limit, and one short template declaration is split over two lines when it fits on one. This makes the sources disagree with the formatter's output, so every format run produces noise. The wanted outcome is a pure reformat that matches the formatter, with no change in behaviour.

The code already behaves correctly. The trouble is layout. The `resumeNext` template puts `template <typename Step>` on its own line, but the formatter wants short declarations like that on one line. `newVersionText` builds its message in a single long concatenation that runs past the column limit, and the `VersionVerdict::Newer` case in `gx` calls `resumeNext` with a lambda that also overruns. I'm going to wrap these exactly as the formatter would: break the concatenation after a `+` and indent the continuation to line up, and break the `resumeNext` call before its lambda argument. Hand-tuning them some other way would only be reverted the next time the formatter runs.

The test file for `TestLifecycle` has the same kind of overlong lines in the `versionCheck_data` rows, the `QCOMPARE` on `m_started`, and the window-icon `QVERIFY`, so it gets rewrapped as well. Strings, row data, operators and control flow must stay token-for-token the same. The existing tests already cover this code and should pass unchanged. The real check is that the formatter reports nothing left to change in either file.